When a page names the signing token's provider several times, or in a different letter case (for example lower-case, then exact, then upper-case), the same certificate is offered once per naming. The same happens when the token keeps one certificate in two containers, as after a restore. A lone certificate then no longer counts as the only choice, so the selection opens the dialog, and without a desktop that fails with 0x8007057E. Each certificate should be offered once, reporting the provider as the page first spelled it and the container listed first. Long repeated lists should stay cheap.

Today a selection probably walks the page's provider list piece by piece and searches the vendor providers' containers for each piece it finds. Provider names are looked up ignoring case, so "orvane…", the exact spelling and the upper-case spelling all reach the same token. Each naming then turns up the same certificate again. A second container holding the same encoding, such as a restored copy, adds one more. The candidate list ends up with duplicates, the "sole certificate, take it without asking" path is skipped, and the system dialog is asked for. Under the test environment the dialog cannot be opened, so the error is 0x8007057E rather than a bad choice.

I plan two narrowings. First, the provider names are reduced to distinct ones before any token is opened. A name is kept when no earlier kept name equals it apart from the case of A–Z, and the kept names stay in their order and spelling. That order and spelling matter because the reported csp must be the page's first spelling, which here is the lower-case one. Second, certificates reached from more than one container are collapsed by their encoding, and the container listed first wins. I could instead dedupe only the final certificate list, but then a list naming the token hundreds or thousands of times would still open the token and enumerate its containers for every naming. The cost would grow with the square of the list rather than its length, which is the thing the csp-names benchmark is meant to guard against. Folding names only across A–Z matches the fuzz model of the name rule, so other characters are compared exactly.

Edge cases: names differing only in non-ASCII letters stay distinct. The first spelling, not a normalised one, is what comes back in the csp output. Two containers with the same certificate must not make the choice depend on enumeration beyond "first listed". A page naming the provider once must behave exactly as before.

For the test I need a second container that holds a byte-identical certificate with its own fresh key. So Sm2Signer::Create gets an optional kept encoding that is stored instead of building a new certificate. It also gets a Container() accessor so the test can say which container was chosen. Wherever the real dedup lives, it also needs the fuzz check and the benchmark to agree with it.

The test should use the default CCryptoAgent, whose dialog cannot open here, so any duplicate offer shows up as a failed Select. The first half names the token in lower case, then 200 rounds of the exact spelling and upper case. It expects VURO_OK, a csp equal to the lower-case spelling, and the selected container certificate's encoding equal to the signer's. The second half adds the restored copy and selects by the exact name. It expects VURO_OK and the original container's name, pinning "the container listed first".